The main window has no real start-up yet. It shows no notification-area icon, no date, no ticking clock and no fade-in on activation, and its skin is loaded only when a test asks for it. I want it to start as the program does: skin and date loaded, the clock running, and the window fading in when first activated. The tests for the window's general look have to match that. Also, nothing yet checks that the program icon lets the desktop show through its empty corners, and a boxed-in icon looks wrong in the title bar and tray.

This test file covers the main window's look: that it is frameless and centred with the program icon, uses the classic scheme, sizes text in pixels, shows the stored hand on the web link, and keeps some elements hidden. It also holds two skin tests, SkinPicturesSizeTheirImagesExceptTheStretchedTitle and AMissingOrDamagedSkinFileIsAFaultNamingIt. Both call w.form->LoadSkinPictures() directly, and the first uses a local png() helper that writes a solid dark-blue PNG. HiddenElementsStayHidden also expects Timer1's interval to be 0, because today nothing starts the clock.

I am giving Form1 a real start-up. Form_Load moves TrayIcon, calls NoSysIcon(false), shows the window, sets Timer1 to a first tick of 1 ms, writes the date, records FullHeight and then loads the skin. Form_Activate hides lbReady and fades the window in through Fader1. Timer1_Timer updates LblTime and schedules the next tick for when the second changes. LoadSkinPictures becomes private, because only start-up calls it, and it still throws FileFault for a missing or unreadable skin file. The fixture's MainWindow now runs that start-up by default (Start::Now) and can wait with Start::Later, so that a test can first damage the skin and then call start().

The skin tests therefore can no longer call LoadSkinPictures from outside, and they belong with the start-up tests in a file of their own rather than with the general look. The fixture declares a shared pngPicture(QSize, QColor) with dark blue as the default colour. That replaces the local png() here, along with the includes it needed: QBuffer, picturefile.h and filefault.h. The moved tests will have to use Start::Later or the fixture's skinFile. That still needs doing wherever they land, so that each fault case is raised through start-up itself rather than by a direct call.

The Timer1 interval check has to go. Once a started window has set the interval to the first tick, expecting 0 is simply false. I am not replacing it with another number here: the clock's timing is start-up behaviour and should be tested there, where the next-second scheduling can be pinned down properly. The rest of HiddenElementsStayHidden still holds. invup and invdown stay hidden, and lbReady is now hidden by Form_Activate, which the default fixture runs.

The one thing I am adding here is a test of the icon itself. Of the icon itself, IsAFramelessCentredWindowWithTheProgramIcon only checks that 16×16 and 32×32 sizes exist and that TrayIcon holds the same sizes. It would pass even if the icon's empty corners were painted in solid colour, which would show up as a box in the title bar and the tray. The new test takes windowIcon().pixmap(size) for 16 and 32 and first asserts that the image has exactly that size, so a fallback to another size cannot make the pixel coordinates meaningless. It then checks that the bottom-left pixel, (0, size − 1), the corner beside the monitor's stand, has alpha 0, and that the centre, (size/2, size/2), on the screen area, has alpha 255.

Checking one transparent corner and one opaque centre is enough to tell real transparency apart from a fully transparent or fully opaque image. It avoids tying the test to exact artwork colours. The stream messages carry the size, so a failure says which frame is wrong.